Several lines in the vault's other-versions code, its header and its tests run past the project's line-length limit and don't match the formatter's output. They should be rewrapped to the house style so format checks pass, without changing any behaviour.

Today `same_configuration` has its signature and its two-part `lower_case` comparison on single overlong lines. The parameter list of `find_other_version` also packs `manifest` and `id` together past the limit. Its declaration in the header has the same problem, and several test statements are too long. Nothing is wrong with what the code does. Only the layout differs from what the formatter produces, so the fix is to apply the formatter's wrapping rather than hand-pick new breaks. Hand-picked breaks would just drift again the next time the formatter runs.

The declaration and definition of `find_other_version` should wrap the same way so they stay easy to compare. In the tests, one refusal message gets split into adjacent string literals. I need to check that the joined text is unchanged, with "since. " and "Refresh " keeping their spaces, because the test compares it exactly. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is layout-only.